When a class has a Property Get and a Property Let or Set of the same name, the emitted source gives every procedure an empty parameter list, for example "Public Property Let Tag()". The VB IDE will not compile a Let or Set without a value parameter that matches its Get. The emitted Let and Set headers should take one Variant value so the pair compiles.

At present EmitProcedure writes the property header as scope, "Property", the kind chosen by PropertyKind, and then the procedure name as is. That name ends in "()", so a Let or Set comes out with no arguments. The IDE rejects that: a Let or Set takes the value being assigned as its last argument, and that argument's type has to agree with what the Get returns. Our Gets return nothing typed, which means Variant, so a single "ByVal vNewValue As Variant" satisfies the rule. I'm adding a small helper. It leaves a Get header alone, and for Let or Set it cuts the name at the last '(' and appends that parameter. I use rfind so that only the final parenthesised part is replaced. This assumes names still end in "()", which is probably the normal form, but I should confirm that. A name with no '(' at all would get the whole name plus the parameter, because substr to npos keeps the entire string.

Other code that reads our output back has to change as well. The regex that recognises Public procedure headers must also accept the optional vNewValue parameter inside the parentheses. The ProcedureKinds tests need to expect the new Let and Set headers in every case: Get then Let, Let then Get, Get, Let and Set together, names that differ only in letter case, and a Let followed by a Set with no value exit. They should also confirm that Get headers and plain Subs or Functions are unchanged.